The converter only takes DXF drawings. Pattern makers often have their outlines as SVG files from drawing programs, and today they must first export them to DXF. I want `convert` and `render` to accept SVG drawings directly, including the SVG files found when a directory is given. An SVG drawing only makes sense as a whole drawing, so it should always be converted that way. `render` should also be able to show a DXF drawing the way `convert --whole` would convert it, so a user can preview that result before converting.

Right now ConvertJob takes the whole-drawing path only when options.whole is set, and calls ConvertWholeDxfFile. ListDrawings keeps only names ending in .dxf, in any case. In the CLI setup, the help for convert's INPUT and for render's INPUT mentions only DXF. render has no way to ask for whole-drawing conversion, and RenderOptions has no field for it. The SVG reader and its conversion entry point sit in a separate svg module. In the job code, I take the whole branch when options.whole is set or IsSvgName(job.name) is true, and switch the call to ConvertWholeDrawingFile so the file's kind picks the reader. I do not add a separate SVG mode to convert. SVG has no layers or entities that the per-entity DXF path could use, so routing it through the whole-drawing conversion keeps a single code path. The directory filter has to let SVG names through as well.

In this file the work is mostly user-facing text plus one flag. The convert INPUT help must say that SVG files are accepted, always as whole drawings, and that directories take .dxf and .svg entries. The render usage line gets [--whole]. The render INPUT help mentions SVG. A --whole flag is bound to a new RenderOptions::whole, with help saying it matches convert --whole and that SVG drawings always convert that way. The render code still needs a look to make sure it honours whole. The "no DXF files" message in ListDrawings now reads a little wrongly for SVG-only directories, which is worth a second look. Tests should check that an uppercase .SVG in a directory is picked up, that an SVG passed without --whole still takes the whole path, and that `render --whole` is accepted by the parser.